The emulated HID node in the tests currently declares one byte-wide feature report per collection. It accepts any report id and length, so tests cannot catch a report sent at the wrong length or with the wrong id. The simulated flash loader should declare exactly the report ids and lengths its firmware would, for each report numbering. The emulated node can then reject what a real device would stall.

Today CSimFlashLoader can check a configuration with CheckConfig and can give a single command's length through ReportLength. Nothing answers the question a HID descriptor asks: which report ids exist under the configured numbering, and how long each one is. The kReports table holds per-protocol ids, with a negative id meaning the command has no report under that numbering. Two commands may share one id. A descriptor can declare an id only once, so a shared id has to be declared at the larger of the two lengths. I take that maximum over each command's own length, as ReportLength gives it.

I'll add a static ReportLengths that walks kReports and returns a map from id to length, the id byte included, as ReportLength counts it. It skips negative ids. It also skips everything when protocol is above 1, since CheckConfig already rejects that and indexing id[protocol] would go out of bounds. The emulated bus then builds each collection's descriptor from this map, through the platform. A test should pin down that a shared id gets the longer length and that an unused id is absent.